The test for refused groups only checks that a created player, its data and a lost session are swallowed. It should also cover a destroy-player message for that player. It should confirm the link sends nothing back of its own accord while taking these in, so that a plain session stays silent and unchanged.

In GroupsAreRefusedAndTheirTrafficChangesNothing, the plain session is attached to a scripted service. The scripted service queues a CreatePlayer for player 4, a data message from 4, and SessionLost. The loop counts Receive calls that return 0, and the test expects exactly three. After that it checks that SendToAll produces one send addressed to kAllPlayers. The player lifecycle is left half-covered because a DestroyPlayer never arrives. The test also never proves that scripted.sends is empty before the explicit SendToAll, so any automatic reply, such as an acknowledgement, would go unnoticed.

I will queue DestroyPlayer(4) between the data and SessionLost, and raise the expected count to four. I will then assert scripted.sends.empty() right after draining. With that, the later check that sends holds exactly one entry pins that single send to SendToAll alone. Whether the session code itself already handles destroy quietly still needs a look.